When no LaTeX compiler for the chosen engine is installed, the app only knows it by checking whether the compile log starts with a fixed sentence. Any rewording of that message quietly breaks the "no toolchain" status. The compile result should say outright that nothing ran because no compiler was found.

Right now `compile_project_in` returns `failed(no_compiler_message(...))` when neither the chosen engine nor a fallback is available. `failed` builds the result positionally as log, no pdf and not success. The caller's `compile_status` then tells this case apart by testing whether the log starts with "No compatible LaTeX compiler". That ties the status to the exact wording of `no_compiler_message`. I'll add a `no_toolchain` boolean to `LatexCompileResult`, default false, and set it only in the no-compiler branch. The caller can then read a field instead of matching a string prefix.

Because the struct gains a member, the positional brace initialisation in `failed` becomes brittle. So I'll fill in the log by name and let the defaults cover the other fields. Every other `failed` path keeps `no_toolchain` false. A test should check that a missing engine sets the flag with success false and no pdf, and that an ordinary compile error leaves the flag false.